A surveyor's report printed to standard output goes out in the output channel's 128-byte pieces. That costs one system call for every 128 bytes, so large reports are slow, especially into pipes and files. A report should leave standard output in a few large writes, ideally one for any polygon the program holds. Byte order, the web page's text reports, and the run-time stop on a failed write must all behave as before.

Today ReportOutput uses a null buffer to mean standard output. Text, Blanks and EndLine then call straight into the console channel: WriteText, WriteBlanks, and an EndLine followed by CheckIo at kReportLine. The channel hands its bytes over in 128-byte pieces, so a long report becomes many small writes. My plan is to always give the report a buffer. For standard output I use a static 64 KiB block and a flag saying that a full buffer is written out and refilled, not marked overflowed. Text then copies whole pieces with memcpy instead of copying byte by byte. Blanks copies from a 32-space string. EndLine only appends "\r\n". A new FinishReport writes the last block, so WriteSurvey has to call it after WriteReport. Because the block is shared, only one report can be in progress at a time.

The console needs a WriteBlock that first hands over whatever the channel holds, then writes the block in one write of its own, then ends the statement. If that hand-over fails, the block must not be written, or it could overtake the lost bytes. For this, HandOver now returns whether it succeeded. If standard output cannot be opened, WriteBlock records the same error a statement's end records. The CheckIo stop keeps its report-line site.

Tests should check that a block follows waiting text in its own write on disk, pipe and character outputs. After the block the channel should be empty, so the next 128 bytes make exactly one more write. Tests should also cover the waiting text failing, the block itself failing, and no output being open.